Messages about reports are written in Croatian without diacritics: the status bar and the log say "Izvjestaj odbijen" or "Izvjestaj nije preuzet" where they should say "Izvještaj". Related messages have the same problem, such as the log's "Racun nije ispisan" and the update errors "Azuriranje nije uspjelo". This reads as sloppy to users and support staff. It also means the text in the status bar can differ from the log, which makes searching the log harder. All user-facing and logged messages should use correct Croatian spelling, the same way everywhere.

The report tests currently expect the status bar and the log to say "Izvjestaj" in several places. A report link that leads off the service is logged as "Izvjestaj odbijen". A failed download shows and logs "Izvjestaj nije preuzet". When the service is down, the status bar reads "Izvjestaj nije preuzet: Servis 127.0.0.1:%1 nije dostupan (veza odbijena)". The same stripped spelling probably appears elsewhere. In the port-output tests, the failure bar already says "Račun nije ispisan", but the log expects "Racun". So the same event is probably spelled two ways depending on where it lands. I can't tell from here whether the ASCII forms are typed into the message strings or produced by a transliteration step on the way into the log. That still needs a look before I edit anything.

I want one spelling: proper diacritics in both the UI and the log. I don't want to keep an ASCII copy for the log, because that keeps the two outputs apart. The report tests then need updated expectations for "Izvještaj" in the log checks, in the startsWith check on the status bar, and in the exact full-message comparison when the service is down. The port and update tests need the matching updates, including "pisača", "Ažuriranje", "dohvaćena", "oštećena" and "poslužitelj".

There are edge cases to watch. The log must be written and read back as UTF-8, or the capture comparisons will fail on mangled bytes. Text sent to a serial port will now carry non-ASCII bytes, so the port test checks "račun" byte for byte. The tests should pin the exact text, so a message cannot silently slip back to the stripped spelling in either the status bar or the log.